When a file is written through the replace-on-close handles (write into a temporary file, then swap it in on close), the target is always replaced. This happens even when the new bytes are exactly the old ones. Rewriting identical output, for example regenerating label sheets where only the last sheet changed, gives every unchanged file a new identity and modification time, and it pays for a rename that can force data to disk. Callers should be able to ask that a target holding the same bytes be left untouched, while a different, missing or empty target is still replaced as before.

Today plDsSchliessen closes the temporary file. Unless a write, close or injected fault set `fehler`, it renames the temporary over the target. The handle record in dsErsetzungen (the DsErsetzen struct) carries the real target, the temporary path, the sync flag and the error flag, and nothing else, so closing always renames. The cost is a new inode and mtime on every target, which defeats anything that watches timestamps. The comment I want says that on ext4 the rename forces the new data to disk.

I will keep this opt-in per handle rather than comparing on every close. A new call, plDsErsetzenNurWennAnders(fd), sets a flag on the record and returns -1 with EBADF for a descriptor that is not a replacement handle. At close, only when there is no error and the flag is set, I compare the temporary file with the target. If they match I unlink the temporary and return 0 without renaming. The comparison, dsGleicherInhalt, first stats both files and requires both to be regular files of equal size. It then reads both in chunks and compares them with memcmp. Any stat, open or short read counts as "different", because replacing is always the correct fallback. A missing target therefore just gets created.

The test has to pin down several things. A large identical rewrite keeps the same inode and nanosecond mtime and leaves no stray temporary in the directory. Changing only the last byte, dropping one byte, adding one byte, and writing empty content each produce a new inode and the right content. The 200000-byte size runs past a single 65536-byte read buffer. A new file is created under the mark, and the mark is refused on an arbitrary descriptor. The label-sheet generator probably needs to set the mark, and its test should check that only the changed sheet gets a new inode.